The `exec` command can hang or mislead scripts. If the command opens a modal window or raises a message box, nobody is there to answer it, so the run blocks. Its exit code also only separates "not initialised", "call failed" and "otherwise 0". A result of nothing-to-do, not-handled or failed from the module still exits 0. Scripts need the command to return and need an exit code that tells these outcomes apart.

Today RunExecCommand calls module->Execute directly when the module reports itself initialised. It then returns 2 when the module is not initialised, 3 when the HRESULT failed, and 0 in every other case, whatever `result` says. A module that sets result to 3, or returns 0 or 2, therefore looks like success to the shell. In a headless run, any dialog or box that Execute brings up modally waits forever. I'll wrap only the Execute call in a scoped ModalDismisser, so that each modal that appears is cancelled. Its callback writes the window title to stderr, so the log shows what was skipped. The module then sees a cancelled window and reports through its own result, which is usually "not handled".

The exit-code mapping moves into a separate ExecExitCode(initialized, hr, result) so it can be tested without a host. Not initialised gives NotInitialized. A failed HRESULT or result Failed gives Failed. Done and NothingToDo map to their own codes, and anything else, including unknown values, gives NotHandled. The header documents the ExecExit values. Failure is checked before the switch because the adapter's Guarded now also sets result to Failed when an exception escapes, and E_UNEXPECTED must win over a stale result. Tests should pin each branch, including an out-of-range result, and check that a modal raised during Execute is dismissed rather than blocking.